The archive editor keeps an entry cache for each H4R archive, named only after the archive's file name. Two archives with the same name in different folders therefore share one cache. A cache that is well formed but belongs to the other archive can stand in for the real directory, so the wrong entries are shown.

The archive's own directory must always decide what entries it has. The cache should only be kept in step with that directory.

Today both cache files, the entry cache (".rek") and the tree cache (".tmp"), are treated as data from disk. They are checked and ignored when they do not hold up. That check only catches malformed text. A cache written for another archive of the same name has a valid count, four lines per record and numbers that fit 32 bits, so ParseH4rEntryCache accepts it. Its offsets and lengths then describe the wrong file. I could rename the cache after the full path, but the names are probably a format other tools expect. I could also cross-check the cache against the directory, but that means reading the directory anyway, which makes the cache pointless. So the entry cache becomes write-only. It is produced from the table through H4rCacheRecords and SerializeH4rEntryCache, and ParseH4rEntryCache stays only to check what was written. The tree cache keeps being read and validated, and the header comment has to say all of this.

I also want to tighten the alias rule. A record with offset or size 0 copies offset and lengths, as the table holds them, from the first other record of its second name. A record that names itself therefore keeps its own values. Copying from the table rather than from already-resolved records keeps chains of aliases from cascading. The callers that load ".rek" still need a look, so they stop using it. Tests should cover these cases: a serialize/parse round trip, a stale same-named ".rek" that is ignored on open, a self-named alias that keeps its values, and an alias chain that resolves from table values.